On high-DPI screens the main window opens too small. The project's width, height and margin are written at 96 DPI, but they are used as raw pixels. The same goes for dialogs and controls. The window's size should follow the monitor's scale, so the app looks the same at 150% as it does at 100%. A size that was saved from an earlier session should still come back exactly as it was measured.

Right now RestoreFormPosition takes FAppMargin (default 30) and FWinWidth/FWinHeight (defaults 900 and 500) as raw pixels when it builds rules.clientSize. On a 144 DPI monitor that gives a window two thirds of the intended size. I'll pass each value through Scaled, margin included, before doubling the margin and adding it. That matches how the other forms and controls are starting to scale their 96-DPI design numbers. A stored position is a different case. It was measured in real pixels on this machine, so scaling it again would inflate it.

The Stored branch currently moves the form but keeps its own Width() and Height(). I'll keep that first move, because putting the form on the target monitor comes first. After the move the form is probably laid out again for that monitor's scale, which may rescale it. So when placement.outerSize is present, I'll apply the stored size in a second SetBounds after the move. That way the measured size wins over any rescale. Setting both at once could let a DPI change during the move rescale the stored size. A test should check two things. A project size at 150% should come out 1.5 times larger. A stored outer size on a monitor with a different scale should come back unchanged.